In the coach workspace, tapping the group-management top item (the fourth one) opens nothing. It only logs a message and flags the workspace to refresh. Coaches need it to open the group management screen, where they can list and reorder their groups. When that screen closes, the workspace should reload the groups once.

Today case 3 in topItemsClicked_CoashManage sets isNeedRefresh and writes an lcUi info line saying group management opens with its own screen. No screen is ever presented. The other cases already present their own controllers, and AddOffLine, MoveSection and VistorInfo are already included here. So the natural fix is to present a SectionsManageViewController over this controller, keep isNeedRefresh set so the groups reload when it returns, and add its include. I create it fresh each time with this as its parent and present it animated. It probably needs to go away on its own when it is dismissed. The navigation support for a screen made for one presentation, which leaves when dismissed unless something still holds it, is worth confirming.

The workspace test should pin down the sequence. Clicking index 3 presents a SectionsManageViewController, and that screen loads the groups itself. Its right button saves the sort through CoachGroup_UpdateSort, which is stubbed to succeed. The groups then load again, the presented controller clears, and returning to the workspace does not cause another reload.